When the server's network queue is full, it writes one log line for each distinct source address whose traffic it drops. A datagram's source address can be forged, so a stream of datagrams that claim many different senders adds a new log line for every claimed sender while the queue stays full. That lets outside traffic grow the service log without limit. The number of senders named in the log during a full-queue episode should have a small fixed limit. The existing behaviour of logging again after the queue drains should stay as it is.

Today CServerNetwork::Queue keeps a set, m_QueueRefused, of the source addresses it has refused while the queue is full. It writes the "Network queue full at %zu items, dropping what %s sends." line only when an address is inserted into that set for the first time. The set is cleared once the queue count falls to half of max_items or lower. That stops one noisy peer from repeating the same line. It does nothing about many peers, and with UDP the peer address is whatever the sender puts in the packet. Each forged address is new to the set, so it gets its own line and also grows the set.

The simplest fix is to stop inserting once the set holds a fixed number of addresses, kQueueRefusalsLogged = 16. The size check comes before the insert, so the set stays bounded and the log stays bounded together. Senders beyond the cap are still dropped, just not named. Writing a single generic line would lose which peer was flooding, and that is useful when the cause is real congestion. The draining path that clears the set is left as it is, so a later full-queue episode can name up to 16 senders again. That matches the existing test, which expects the line twice across two episodes.

The new test uses a queue of one item and sends one kMsgAlive datagram from each of 21 distinct loopback addresses, 127.0.1.1 through 127.0.1.21. It waits for exactly 16 matching lines, then checks that no more than 16 appear within a short grace period. I will also tidy the fixture. Logged should reuse LogText, and TimesLogged should count occurrences of a text fragment, because the test matches a prefix that does not include the address.